The benchmark's connect step reads the angular resolution field right after clicking the network connect button. Opening the link now only starts the device initialisation and does not complete it, so the bench reads the field too early. It then prints an empty or stale resolution. The bench should report the resolution that initialisation actually produces, retries included, without hanging forever if the device never answers.

In connectAndStart the bench sets the connection mode, IP and port, clicks pushButtonConnNet, and at once reads lineEditAngleResolution and prints it. That only worked while the open filled in the resolution synchronously. Now the open starts an initialisation that runs through the event loop and can retry, so the read comes before the field is populated. I need to block until initialisation is over. The DeviceSession that MainWindow owns probably emits initialised when it finishes, so I can find it with findChild<DeviceSession *> and wait on that signal.

I'll use a local QEventLoop and connect initialised to quit before the click, because the signal could fire during the click itself. A QTimer::singleShot also quits the loop after a limit set longer than any initialisation takes, retries included. That way a dead device degrades to an empty resolution line instead of a hung bench. A fixed sleep or processEvents polling would be either flaky or slow, so I won't use either. I need to include the devicesession.h header and QEventLoop. I should check that findChild really returns the session and does not return null, because connecting to a null sender would fail with only a warning and leave only the timeout. A check should confirm that the printed resolution is non-empty against a local device.